The fuzz target for the file readers checks that read_table, read_series, fileIn and fileIn3 match the reference reading of arbitrary bytes. It does not yet cover the windowed reader the programs use, which reads a ppm window, possibly on several threads, and splits the file into pieces at arbitrary points. That path can disagree with the reference without anything noticing. The fuzzer should also hold the windowed reader to the reference on one thread and on several. Its window points, slice boundaries, row accounting and single-value refusal must all agree.

Today the harness builds `expected` and `expected_report` from the reference reading and compares read_series block by block. After that it checks that fileIn3 wraps the same result. Nothing exercises read_windowed_series. That reader is the one most likely to go wrong on odd input, because it divides the file into pieces whose boundaries need not fall on line boundaries.

I build the expected window from the reference itself. I run cut_slices on `expected` with the window 0.4 to 1.6 and step 1.0. I flatten the slices into `ppm` and `intensity` rows and record a running `slice_start` that begins at 0 and gains one entry per slice. This way the oracle is the already-trusted reference and not a second parser. I then call the windowed reader for 1 and 3 threads, using a piece size of 1 + size / 5. Because that size scales with the input, even short inputs get split into several pieces at arbitrary bytes, and the +1 keeps it non-zero for empty input. I pass the same window, so the comparison is like for like.

For each thread count the test must pin down several things. The file opens and is read to its end. The unfinished row count equals the reference's. ppm and intensity match bit for bit through same_row, and slice_start matches exactly. The single-value check must also agree with check_series on `expected`. A zero `single_value_block` has to coincide with an empty refusal. When there is a refusal, its message must begin with "2d.txt: block B, row R " using the windowed reader's block and row, so both paths point at the same place. Using rfind at position 0 tests that prefix. This requires including Csa.h for the windowed reader and cut_slices. It probably also relies on `report` being reset by each call; that still needs a look.